When the add command reads a title and singer from a video's file name, it assumes the title comes first. It keeps leading track numbers such as "01." and the spaces around the dash, and it cuts the name at the first dot. Owners whose files are named singer-first get the two fields swapped. Songs that appear twice in the list, say "月亮-邓丽君.mpg" and "月亮 - 邓丽君.avi", probably pass without comment. The owner should be able to say which order the names use with --name-order. A song listed twice should be refused, naming both rows, unless --allow-duplicates is given.

Today ParseSongFileName takes the title from before the first dash and the singer from after it. It treats everything from the first dot on as the extension, so "Mr. X-Li.mpg" yields "Mr". It keeps the spaces in "a - b.mpg" as "a " and " b". It has no notion of track numbers or of singer-first names. The add command builds vod.txt from these fields, so a name like "01.张学友 - 吻别.mpg" produces wrong rows. Two files for the same song differ only in spacing or extension, and they probably look like separate songs.

I want the parser to take an order, title-singer or singer-title. The extension should be what follows the last dot. Spaces around the dash should be trimmed, and a leading track number like "01.", "07 " or "3、" should be dropped. A title that is itself digits ("2046", "007") or starts with four digits ("1987 我们") must stay intact. The add command passes the order through a --name-order option. Any value other than a known order, or the option with no value, is a bad argument. It must be refused before anything is written, alongside the existing refusal cases.

For duplicates, I compare the parsed title and singer, not the raw file names. That way the spaced and unspaced forms of the same song collide. On a collision the run gives status 1 and prints the later row with its number and the earlier row it repeats: "第 2 行（编号 0001）月亮-邓丽君 与第 1 行重复". It also points at --allow-duplicates and leaves vod.txt unwritten. With the option, all files are added. The third file lands as 660002.dat, which shows the repeat kept its own number. The same marks likely feed the widget's grid and the check command's reports. Those still need a look so all three stay consistent.

The tests should pin down three things. First, a singer-first name with a track number gives exactly "吻别;张学友;2;WB;660000;2;1;8;1;1" in vod.txt. Second, a refused duplicate run writes no vod.txt, and its message names the repeated row and the escape option. Third, an allowed run copies every file.